The print system can only set fonts, draw text and draw lines. That means a chart, such as one on a statement, has no way to reach the printer, the preview or the recorded output used in tests. Free-form drawing into a page rectangle is needed. It should be recorded in tests and painted in previews the same way as text and lines.

The recording print system, RecordingPrintSystem, records each drawing operation as a Call with an Op. It serialises each Call to JSON in toJson: text with x and y, a line with x1, y1, x2 and y2. Before recording, it checks that a job is open with requireJob. A chart cannot be broken into those primitives in any sensible way. So the interface gets a drawPainting that takes a QRect of device pixels and a callback that paints with a QPainter. Every implementation has to follow: the QPrinter one, the forwarding wrappers, and the preview painter. The preview painter should map the rectangle's corners through devicePoint.

In the recorder, I reuse the existing int fields rather than adding new ones. x and y hold the origin, and x2 and y2 hold the width and height. The enum comment says this, and the JSON names them "width" and "height", so they do not read as a second corner. The Call also stores the callback, so the preview can replay it later. The JSON can only record the rectangle, not what gets drawn. A painting outside a job has to fail just like a line does, which is why requireJob comes first. A test should pin down the painting's JSON form and that it fails with no job open.